Shifting a photo's dates also moves a Samsung capture time that holds the zeros meaning "no date." It turns that empty time into a real moment that was never recorded. A shift should leave such a no-date time exactly as it is, while the photo's own dates still move. A test should cover this case.

In changePhoneCaptureTimes, the callback given to samsungtrailer::rewriteCaptureTimes returns 0 only when deleting. Otherwise it passes every value through samsungtrailer::movedMilliseconds with the amounts. A stored time of 0 is how a removal marks "no date", and the tool reads it back that way. A later shift would turn that 0 into a real timestamp offset from the epoch. I want the callback to also return 0 whenever the incoming milliseconds are 0, so a shift leaves no-time alone. Putting the check in the callback keeps movedMilliseconds a pure arithmetic helper, and it sits next to the existing deletion rule.

For the test, I'm adding a row to the table in AShiftMovesASamsungTimeWithThePhotosDates. It shifts an hour on, with a stored time of thirteen zeros, and expects thirteen zeros back. The photo's dates should still move to 2024:01:12 22:38:53, as in the other hour-on rows. I'm also extending the test's comment to say that zeros stay zeros.